The command-line tests for convert and mix have grown into six separate tests, each with its own setup and its own mix of checks. Some of them inspect decoded sample values, such as the fade midpoint and the message level, which belong to the core engine's tests. Meanwhile some failures are checked only loosely: a few confirm nothing reached standard output or no file was written, and others do not. I want these tests to check one thing for every invocation: each option reaches the engine, and each failure ends with the right exit code, an error message, and no output file.

Today the file has two convert tests and a mix fixture whose SetUp writes three waves and a config.dat into a temp folder. A Package helper builds a locked package next to them. Each test calls the CLI through a small Cli wrapper and checks what it happens to care about. The first mix test reads particular samples: about 600 halfway down the fade and about 2500 for the message over silence through mu-law. It checks that output.wav and temp.wav do not appear in the source folder. The failure tests remove hello.wav and then config.dat from the shared folder between runs. Only the junk-input convert test checks that standard output is empty, and the unknown-codec run never checks that no file was written.

The sample-level assertions are the real problem. They test mixing arithmetic through a subprocess, which the core tests already cover and can do more precisely. At this layer the questions are narrower. Does --rate, --codec, --channel, -o/--output or --provider-key change what gets written? Does every failure map to its exit code with nothing written and nothing on standard output? Those questions have the same shape for every command line, so a table fits better than six hand-written tests that each drift in what they assert.

I'll build all the inputs once in one TempFolder, in separate places. The project goes in "project", outputs in "out", and there is an "empty" folder. A "broken" folder gets copies of only music.wav and config.dat, so the message is missing. The package goes at the top level and names its own 16000 Hz libvorbis output. Keeping outputs and the package out of the project folder means I can replace the old checks for output.wav and temp.wav with a stronger one: the project still holds exactly its four files. That needs an entry-counting helper, EntriesIn. I have to check whether the test support already has one. I'm also dropping the ChannelConfig.h and Progress.h includes, so I need to confirm the types they provided still arrive through the remaining headers.

Each row gives the words, the exit code, and a text expected on standard output when the command succeeds or on standard error when it fails. It may also give an output path, codec, rate and rough sample count. The expected counts are 70560 for the 3.2 s source at 22050, 25600 at 8000, 20000 for the 2.5 s mix at 8000, 40000 for the package at 16000, and 22050 for channel 2. Every success must probe as mono and decode to within 10 samples of its count. Every failure must leave standard output empty and its file absent. The nonsense-codec run now gets that file check too. An empty expected text matches trivially, which is fine for rows where the message isn't the point. SCOPED_TRACE with the joined words shows which row failed.

The edge cases stay covered. A package without a key must exit 10, and the same package with key ACME must succeed. Help must exit 0 for both commands. A bad rate, a missing option value, an unknown flag, a missing -o, channel 3 and an over-long provider key must all exit 64 and name the subcommand. One cost is that ASSERT_TRUE on the probe stops the whole table at the first unreadable output. I accept that, since later rows would tell me little.

One exact comparison stays after the loop. Channel 2 mixed at the defaults must decode to exactly the -500 constant it was made from. That pins down that --channel picks the right channel and passes its music through unchanged. It is a question about option routing, not about the mixer's arithmetic.